Several test files each carry their own private copy of the same small helpers: one that snapshots the framebuffer into a vector, one that turns x and y into a screen offset, and an empty obstacle list. The copies are identical and drift-prone. Adding a new test file means copying them yet again. The tests should get these from one shared place, so that every suite compares screens the same way and a fix to the helper reaches all of them. Test behaviour must stay unchanged.

In this start-up and main-loop test file, the anonymous namespace holds a `screen()` helper that builds a `std::vector<uint16_t>` from `std::begin(host.framebuffer)` to `std::end(host.framebuffer)`. The tests use it to capture an expected screen and compare it with what game passes draw. Other suites define the same `screen()`. The creature tests also each define `at(x, y)` as `x + 240 * y` and their own `no_obstacles`. Every copy works, but each one is duplicated.

I'm moving these into the common test support, probably the header that already provides `reset_host` and `host`, as `screen_copy()`, `offset_of()` and a shared `no_obstacles`. I'm renaming rather than keeping `screen` because a file-local `screen()` in any suite would otherwise clash with or shadow the shared one. The clearer name also says it returns a snapshot and not a live view. Collision risk also explains the other renames. The talk tests' `background` becomes `talk_background`, and the creature-step helper struct `creature` becomes `stepper`. Both names are likely taken or ambiguous once the shared header is included everywhere, so the local ones yield.

In this file, the work is to drop the local `screen()` and call `screen_copy()` at each capture and comparison. That covers the opening-hold test, the south sword box test, and the room-change test. The anonymous namespace is now empty, and I'm leaving it in place. No assertion changes. The tests still compare whole-framebuffer vectors, so passing unchanged is the check. I still need to confirm that the shared definitions live in a header every test file includes, and that they don't break the linker with duplicate symbols. That means making them `inline` or keeping a single definition.